The keystroke-to-repaint benchmark reports only Google Benchmark's usual per-iteration statistics. On a shared or busy machine those figures absorb time spent by other programs, so a run can look slow when the GUI is not. The benchmark should also report a typical spin and the best-case spin, so that results stay comparable across noisy machines.

Today BM_KeystrokeToRepaint pauses timing while it types the digits of the next number and settles. It then resumes timing and measures only the Return press and the Settle that follows. Google Benchmark accumulates that as a total and reports a mean. When another process steals CPU during a few iterations, those outliers inflate the mean. I could lean on the framework's repetitions and aggregates, but each repetition would still report a mean. The per-spin distribution inside one run is what I want. So I time each Return-plus-Settle myself with steady_clock, store the milliseconds in a vector, sort it after the loop, and publish median_ms and fastest_ms as state counters.

The median is taken at index size/2, which for an even count is the upper middle. That is acceptable here. If the loop ever ran zero iterations, indexing an empty vector would be undefined. Google Benchmark probably always runs at least one iteration, but that is worth a check. The manual timing excludes the paused setup, so it measures the same span as the framework's timer, except for the push_back into the vector. The existing check on m.Total is unaffected.